Today, once the library's unload tears down the application object, it never comes back. A host that reloads the library in the same process finds no object, and opening a panel after that fails. After an unload, the next request should build a fresh, empty application object that opens panels normally. Only once the process is actually exiting should no new object be made.

At present MainApp::instance() builds the object once under a std::call_once and registers destroyInstance with atexit. After destroyInstance it therefore returns nullptr for good, so a reload is stuck. The test file works around this. The cleanup hook returns early when the instance is null, and teardownClosesEveryPanel must stay last because it asserts !MainApp::instance() and calls destroyInstance a second time. With instance() switching to a mutex-guarded lazy rebuild, where only the first creation registers the exit handler and process exit sets a flag that stops further creation, those workarounds become wrong.

In the test I drop the null guard in the cleanup hook, since instance() now always yields an object during a test. I also drop the assertion that the instance is gone after destroyInstance, and fix the comment so it no longer claims the test must run last. In place of the trailing destroyInstance, the test should check what a reload looks like. It asserts that instance() is non-null with no panel positions, then confirms openPanel on dwavPosition returns 0 and sets newFlag to 1. The cleanup hook after this test then closes that panel as usual.